Picture's state lives in public fields: `loaded`, `failed` and `dithered` integers, plus `pixels`, `width`, `height` and a separately allocated header. Any caller can set them into combinations that make no sense. A resize can swap the pixels and leave the bitmap header describing the old size, and `Resize` takes any integer as its kind. The picture should own its state, keep the header in step with its pixels, and accept only the three real reductions.

Right now `Resize` checks `loaded`, `pixels` and `failed` by hand, switches on a plain `int32_t` with a silent `default`, and each of `Halve`, `ReduceTwoThirds` and `ReduceThreeQuarters` ends by assigning `pixels`, `width` and `height` itself. The header is built only once by `BuildHeader` at the end of `Load`, so after a later `Resize` its `biWidth`/`biHeight` no longer match the buffer. The flags also allow states such as "failed but not loaded". I'll replace them with a `State` enum (Empty, Failed, Ready, Dithered) behind `IsDrawable()`. The reductions become a scoped `Reduction` enum. The header becomes a plain member, and one private `HoldPixels` stores the buffer and size and rewrites the header every time. That gives one path for every pixel change, instead of three copies that each need to remember the header.

In this file, `Resize` guards with `IsDrawable()`, uses the qualified enumerators, and drops `default`. With an enum class, the compiler can warn when a case is missing. The three reducers hand their output to `HoldPixels`. Elsewhere, `Load` has to learn success from `DecodeJpeg`'s return value, and `ReduceToFit` has to loop on `IsDrawable()`. Tests can no longer poke fields, so they need a way in: `Adopt` takes an external buffer and makes the picture ready. Tests should pin down the output sizes for each reduction and check that `Resize` on an empty or failed picture changes nothing. They should also check that after a resize, `Header()` reports the new width and the negated height.